Showing a batch prints the whole X12 or XML text for it, and the full text is built in memory first. For a large batch that costs a lot of memory. The output should go to standard output as it is produced, byte for byte the same as now.

Today ShowBatch gets the previewed document and sends one whole string to std::cout. With options.x12 that string comes from X12TextFromDocument(document), which reads the pugixml view; otherwise it is document.Xml() followed by a newline. Both ways build the full text before any of it is written, and the X12 way also makes the pugixml copy. With tens of thousands of claims that string is the peak memory. The document is getting WriteX12 and WriteXml, which pass the text to a Sink in pieces of about 64 KB. So I'll give them a lambda that does std::cout.write for each piece. Then the X12TextExport include is no longer needed.

The bytes have to stay the same. The XML case still ends with "\n", and the X12 case adds no newline of its own. Pieces can hold NUL-free but arbitrary bytes, so I'll use write with the size and not operator<<. The document-side test should check that text written in pieces joins up to exactly Xml() and X12Text(). It should cover values larger than one piece and segments split across pieces, so stitching at the boundaries is checked.